The transfer log records the transfer type from the transfer state's own server-type field. The new engine, though, tracks the type the server was last told on the FTP connection state. The log should report the type actually in effect on the connection. Otherwise log lines can carry a stale or wrong mode letter.

LogTransfer builds its line with TransferLogLine and passes Transfer().serverType.load() as the type. The new engine's BeginTransfer compares the wanted type against ftp::Conn().serverTransferType. When they differ, it sends TYPE (or "TYPE L 8" for 'L') and updates that connection field. So the connection state is now the place that knows what the server is set to, and the transfer-state copy probably no longer gets updated on that path. I read ftp::Conn().serverTransferType directly, which means including ftp/control.h. I don't keep syncing two fields, because that only invites drift.

The rules test currently sets transfer::Transfer().serverType = 'I' and then calls Transfer().Reset(). It should set ftp::Conn().serverTransferType to 'I' instead. Afterwards it restores that field to 'A' itself, since resetting the transfer state would no longer clear it. The test pins that an 'I' type produces the " B " marker in the log line after the timestamp. Whether other readers of Transfer().serverType remain still needs a look.